Small captures still pay for the multithreaded payload pipeline. Today the pipeline allocates its batches and starts its workers as soon as one batch fills. A capture that reaches that point with only a few hundred messages and large payloads then pays for batch memory and thread start-up that it never earns back. Those are costs the single-threaded path does not have. What we want is for a short capture to cost what it costs with one thread, and for large captures to keep the parallel speedup. The header's description of when the reader writes a packet itself should say this too.

Right now `payload_pipeline::take` returns false, meaning the caller writes the packet at once, in three cases. The first is when no batches exist. The second is when nothing is pending and the payload is under `PIPELINE_PAYLOAD_MIN`. The third is when the frame is larger than a batch. Any other packet with a 56-byte-or-larger payload is copied into the filling batch. So a capture of mostly mid-sized payloads starts filling batches right away. Once one fills, the memory and workers come in, even if the whole capture only has a few hundred messages. Making a batch costs roughly what 300 report lines of the flood cost. A capture that ends in that range loses rather than gains.

My fix is a warm-up count: the reader writes the first messages of a capture itself. I'll add `PIPELINE_START_MESSAGES` (256) and a counter, `m_written_at_once`. In `take`, when nothing is pending, the packet goes back to the caller if its payload is small or the count is still under the threshold, and the counter goes up. The other option the code points to is raising `PIPELINE_PAYLOAD_MIN` or enlarging the "fills a batch" trigger. But the payload minimum is about per-packet work, measured separately, and it should stay that way. The problem here is the capture's total length, and a message count measures that directly.

The count only moves while nothing is pending, the same condition under which returning false is allowed. That keeps ordering intact: I never write a packet ahead of packets already held in a batch. Small payloads met while idle also count toward the threshold. That seems fine, since they are still messages the capture has had. The counter is uint32_t and stops growing in practice once pipelining starts, because after that nothing is idle for long. It is only touched in `take`, which runs on the reader thread. I'm leaving it outside `GUARDED_BY(m_mutex)`, but I still need to check that `take` never runs from a worker. The class and `take` comments need updating to describe the new rule.

A test should show three things. A capture of fewer than 256 large-payload messages leaves every packet to the caller and never starts workers. Message 257, taken while idle with a large payload, is taken by the pipeline. Output order stays the same across the transition.